The edit verb of the test tool opens the plug-in's editor on screen, but there is no way to open the controllers window (the controller map) beside it. The plug-in can now show that window on the screen next to an open editor. When I try the mapping UI by hand, I want a `--controllers` option on the edit verb that opens the controllers window together with the editor. The verb's help text should say so. Without the option, the edit verb should behave as it does now.

RunEdit opens the plug-in through the host, shows the X11 editor window at the size the plug-in reports, prints the size, and idles until the window closes or --seconds run out. Its options are theme, zoom, audio, log-host, seconds, plugin, host-version and block-size. None of them reaches the controllers window. The plug-in now answers a Brindle effVendorSpecific request, kBrindleShowControllersRequest, by showing that window. By the comment on the request, it shows on the screen only while the editor is open, so the request has to go out after window.Show and not before.

I add a plain flag option, kEditControllersOption, as "--controllers" with no value. I place it in kEditOptions and send the request through host.Dispatch right after the editor is shown. The snapshot verb uses "--controllers VIEW" to paint one view to a PNG. Here, though, the live window has its own view switching, so a flag is enough and no view argument is needed.

I ignore the return value. The request always answers 1, and the plug-in already writes its own message to stderr when it cannot show the window. The idle loop that keeps the editor alive probably also drives the controllers window through editIdle, and the plug-in drops that window when it closes the editor. That still needs a check by running it. I also extend the verb's help text with one sentence. A test should pin down that the flag is accepted without a value and appears in the edit help. It should also check that without the flag no vendor request is sent.